Right now every page loaded in a web view can see the engine objects on its web channel, whatever its origin. Hosts need a way to limit that to a list of trusted origins, and to read the list back through the SWebView facade. Pages from any other origin should find nothing on the channel.

The SWebView facade forwards calls to the Qt-side WebView on its view thread through carry::waited and converts values with to_qt and to_host, as get_url does. The inner WebView is gaining a set_bridge_origins(QStringList) setter and a bridge_origins() getter. Those decide whether the data binding is open for the page that is shown. The facade has no way to reach them yet, and the header already declares set_bridge_allowed_origins and get_bridge_allowed_origins, so I need to add those two methods.

For the setter, I build the QStringList on the calling thread. I capture it by value, because the lambda runs on the view's side and must not point into the caller's vector. The getter converts each QString back inside the lambda and returns the vector through waited, the same way get_url returns its string.

An empty list simply passes through. What "empty" means is up to BridgeOrigins, and I still need to check that. A test should set a list and read the same entries back in the same order. It should also confirm that a page from a refused origin sees no objects.